Reading the cabinet update list gets slow when both the downloaded list and the host's set of missing cabinet files are large. Every list entry is compared against every missing file, so the time grows with the product of the two sizes. The folder check also runs again for every entry, even though the folder cannot change partway through the loop. The list should be handled in time roughly proportional to its size. Matching must stay the same: only ASCII letters are compared case-insensitively, and every other byte must match exactly. The set of offered update items must not change.

Today readCabinetList fetches the missing cabinet files from the host once. Then, for every child element of the list, it first checks that the cabinet folder exists or can be created, logging "Err 910" and returning if not. It skips entries whose tag is not the entry tag, and skips entries whose target and companion .qvx file already exist. It then walks the whole missing array, calling samePathIgnoringAsciiCase against the target's full path and building an UpdateItem on the first match. With a list and a missing set both near their caps, that inner walk is quadratic. Each comparison also re-reads UTF-8 strings byte by byte.

The fix follows from how the comparison is defined. Case folding touches only 'A' to 'Z', so equality under that rule is exactly equality of the byte strings after those letters are lowercased. I can turn each path into a folded std::string key. The missing files go into a std::unordered_set once, and each target becomes a single hash lookup. I prefer this to sorting the missing list with a custom comparator and binary searching. A hashed set of folded keys is simpler, and it cannot drift from the equality rule, because the key is the rule. I deliberately do not use juce's equalsIgnoreCase or toLowerCase. Those fold non-ASCII letters too, and that would change which files match.

The folder check moves out in front of the loop. It is invariant, and running it once avoids repeated filesystem calls. This does change one edge case. Today an empty list never touches the folder, and afterwards the folder is created, or "Err 910" is logged, even when there are no children. That seems acceptable, but it is worth noting. The "default: return" before this point still happens first. Building the set also costs a little up front when the missing set is large and the list is short, but that is linear.

Other details to check. The break after the first match goes away, since a set lookup naturally yields at most one item per entry. Duplicate missing paths that fold to the same key collapse into one set element, and that matches the old behaviour. Keys come from toRawUTF8, so an embedded NUL would truncate a key, just as the old loop stopped at the first zero byte. The lock around cabinetItems.add stays as is. I also need new includes for std::string and std::unordered_set. samePathIgnoringAsciiCase has no other callers in this anonymous namespace, so it can be replaced.

A test should check several things. Targets differing from a missing path only in ASCII case still produce an item. Paths differing in non-ASCII case, such as accented capitals, do not. Entries whose file and .qvx already exist are still skipped, and non-entry tags are ignored. One item is produced per matching entry, even when the missing set holds case variants of the same path. A large list against a large missing set should finish quickly, with the output unchanged. The folder-failure path should log "Err 910" and produce no items.